Colours in the image code are plain 32-bit integers, built by a helper named Rgb. That name hides which channel order the integer packs, and nothing separates a colour value from any other number. We want BgraImage's colour accessors to use a dedicated colour type, with a clearly named builder that every caller, including the command-line crest tests, uses the same way.

Today BgraImage::ColorAt returns a std::uint32_t packed by Rgb(p[2], p[1], p[0]). SetColor and Fill take a std::uint32_t and unpack it with BlueOf, GreenOf and RedOf into the BGRA bytes. Because the type is a bare integer, a colour and an unrelated number can be passed for each other with no complaint. The name Rgb also does not say what layout it produces, which is confusing when the stored bytes are BGRA. I plan to give these signatures a Colorref type and to rename the builder MakeColorref. The name states that the value is a colour reference, and it stops readers from guessing the byte order from the argument order.

The rename reaches every caller of Rgb. In this test file that means the quartered-picture helper, with its four quadrant colours, and the proportions test, with its three vertical bands. The crop, squeeze, quantizer and workflow tests, and BgraImage itself, need the same edit. Some helpers, such as ColorOfEntry and the "p" values in WritePicture, still use std::uint32_t. Those probably still compile if Colorref is an alias or converts freely, but that needs a look. The behaviour should not change, so the existing pixel and byte comparisons against EncodeBmpFile output are what pin it down. No new test is needed. If the old tests still pass, the values and channel order are the same as before.